The HTTP client code does not follow the project's naming style. Free functions, the curl callbacks, the public request functions (HttpGet, HttpPostMultipart, HttpPostEmptyForm, HttpDownload), the timeout helpers and the members of HttpReply and UploadPace all start with a capital letter, unlike the lower camel case used elsewhere. Rename them to lower camel case so the client reads like the rest of the code base, for example httpGet, reply.ok, reply.error and reply.header(). Request behaviour, time-outs, trust handling and error texts must not change. Every caller and test must build against the new names.

Today this file declares its helpers in PascalCase. That covers EnvSeconds, GlobalInit, TrustedPem, SharedTrustStore, UseSharedTrustStore, TrustedCertificates, and the curl callbacks WriteBody, WriteHeader and Progress. DeliveredBytes and the central Perform follow the same pattern. The Transfer struct holds per-request state in members named Reply, StatusLine, File, FileBytes, Cancelled, Handle, Pace, Clock and Fault. The public surface matches: the HttpReply fields Ok, Status, Headers, Body and Error, the HttpReply::Header lookup, UploadPace::Check, and HttpConnectTimeout, HttpStalledTimeout and HttpDeadline. None of this is wrong in behaviour. It only clashes with the lower camel case convention the rest of the project is moving to, and the test helpers and simulator are being brought in line at the same time.

The work is a mechanical rename with no change in logic. I lower the first letter of every function and data member and leave everything else alone. Types keep their names: Transfer, StorePtr, HttpReply, UploadPace and HttpMethod. Constants also keep their form, including UserAgent, SystemCaBundle, MaxReplyBytes, MaxDownloadBytes and MinDownloadBytesPerSecond. The HttpMethod::Get and HttpMethod::Post enumerators and UploadPace's m_-prefixed private members already fit and stay as they are. I could keep the old public names as thin forwarding wrappers for a while, but the callers are all inside the project. Two names for one thing would just be noise, so every caller gets updated together instead.

The one thing to watch in a rename like this is new clashes or shadowing. In progress, the local `const QString fault` sits next to transfer->fault, but one is a local and the other is reached through the pointer, so they stay distinct. In perform, the parameters file and cancelled now match the Transfer members transfer.file and transfer.cancelled. Those are always qualified, so that is fine too. HttpReply gains both a headers field and a header() function, and C++ allows that because the names differ. perform also has a local headers holding the curl slist, and it never conflicts with transfer.reply.headers. The callbacks sit in an anonymous namespace and are passed to curl_easy_setopt as plain function pointers. Renaming them cannot reach outside this file, but the compiler should confirm nothing else named progress or perform is in scope there.

The behaviour must come out identical. The trust path still tries CURLOPT_SSL_CTX_FUNCTION first and falls back to the PEM blob. The three timeout branches (download, post with a body, everything else) keep the same options and the same environment variables with fallbacks of 15, 30 and 60 seconds. Error texts such as "Request cancelled", "Download cancelled" and the size-limit messages stay exactly as they read now. Some prose comments still spell the old member names, such as Reply.Body in Transfer and Body and Error in the header's descriptions. Those probably deserve a pass later so the docs match the fields.

Beyond this file, the header declaring HttpReply, the request functions and UploadPace has to be renamed in step. Every caller of httpGet, httpPostMultipart, httpPostEmptyForm and httpDownload, and every reader of reply.ok, reply.body and reply.error, needs updating. httpPostMultipart now calls form.contentType() and form.body(), so MultipartForm's accessors must be renamed as well, along with addFormField and boundary. The tests use SimSession, started(), url(), requests() and the SimRequest fields, and the simulator's reply encoder reads reply.body, contentType, gzip and headers. All of those have to follow, or nothing builds.

Since nothing observable changes, I do not need a new test. The existing request tests are what pin the change down. After the rename they must compile and keep passing with the same assertions: the multipart body bytes, the User-Agent header, the cancellation messages and the pace checks. A clean build across the whole project is the real proof that no caller was missed.